Several main window behaviours have no test coverage. Nothing checks that clicking the output-name cell of a checked row starts an inline rename, while clicking the input cell or the name of an unchecked row does not. Nothing checks that the About menu item opens the About window. Nothing checks what happens when a second main window starts while this process's SDL is already held: the window should report one error, stay without an engine, and log no false success. These paths are easy to break quietly, so each needs a test.

The main window tests already use a fixture with `AddMedia`, `List()`, `Renaming()`, `Log()` and a recording `prompts` object. What they lack is coverage of the rename gesture, the About action and the failure path of `LoadEngineLibraries`. Around the same time, that loader and the converting window's `FFEncoder.LoadLibraries` call start looking for the LibAV folder under `ExecutableFolder()` rather than `DataFolder()`. That makes the engine-loading path worth pinning down now.

For the rename, I take the visual rects of the `ColOutputName` and `ColInput` cells from `TJobListView` and send mouse clicks to its viewport. A left click on the input cell must not start a rename. A click on the name cell of a checked row must start one; I drive that step with the middle button. I close the editor by pressing Escape on the `edtRename` line edit so that no editor survives into the next step. Then I uncheck the row with `SetChecked(row, false)` and left-click the name cell again. That must not start a rename, because renaming is tied to checked rows.

The About action opens a modal window, so triggering `mniAbout` blocks in a nested event loop. I queue a zero-delay `QTimer::singleShot` before the trigger. It runs inside that loop, records the class name of `QApplication::activeModalWidget()`, and closes the widget. I compare that name with "Taboutfrm". One risk: if no modal widget is active when the timer fires, nothing closes the window and the test could hang instead of failing. I accept that for now. This needs the QApplication and QTimer includes.

For the SDL case, the fixture's first window already holds the process's SDL through its player. Constructing a second `TMainfrm` should therefore fail to load. `EngineLoaded()` must be false, and exactly one prompt must be recorded. That prompt must start with "Error: " and end with " alreay loaded in another instance.", spelled exactly as the code emits it. The log should contain "FPlayer Load SDLLib successful" exactly once, from the first window, and the failed load must add no success line. The test covers only the prompt, the engine state and that log line. The title's claim that the application ends is not checked here, and probably needs its own look.